When a salvage run writes its manifest into a destination folder that already holds one from an earlier run, the old manifest is deleted and replaced. That manifest is the only record of what the earlier runs recovered, so running salvage twice into the same folder loses it. Each run should add its lines after the existing ones and leave them untouched. If the manifest cannot be added to, the run should stop before recovering anything and give a clear reason. Today it carries on and writes files with no record of them.

Right now `ManifestWriter::Open` builds the path, calls `RemoveFile` on it and then `OutputFile::Create`, so whatever an earlier run wrote is gone. In `SalvageRun::Run` a failed open only reaches `ManifestFailed`, and the run keeps recovering. Two changes are needed. The writer switches to `AppendFile`: it opens the existing manifest or creates one, and every line goes through `Append`. The run then opens the manifest next to `PrepareDestination` and `CountItems` and refuses to start when that open fails. I don't want to rename the old file or start a second manifest beside it, because the folder should keep one continuous record.

Appending brings edge cases that replacing never had. A run killed partway through a line leaves a manifest with no final newline. So when the file is not empty I read its last byte, and if that byte isn't '\n' I write one before the new lines. If that check or write fails, I record the errno and close the file, ignoring the close result, since the first error is the one worth reporting. In `Close`, a manifest that `Created` reports as new also needs its directory entry on disk, so after a successful sync and close I call `SyncFolder` on the stored folder. Failures now come from several calls, so I keep `lastErrno_` in the writer itself and don't forward `file_.LastErrno()`. The open can also fail for reasons that aren't plain errnos: the path is not a regular file, it has other hard links, it is a symlink, or another run is writing it. For those I replace `LastErrno` with `ErrorText`, which turns each case into a message, and `ManifestFailed` has to switch over to it.

Tests should check that earlier lines survive byte for byte. A truncated last line should get exactly one newline, while an empty or newline-terminated file gets none. A directory or a link at the manifest's name should stop the run before the first file is recovered.